When a modal dialog or message box opens, its owner window is still enabled while the dialog is shown and while the test dialog hook answers it. The owner is only disabled once the modal loop starts. It should be disabled before anyone, including the hook, can see the dialog.

Right now `RunModal` decides whether to disable the owner and does the disabling itself, at the start of the loop. `DialogBoxParam` shows the dialog and consults the dialog hook, possibly calling `EndDialog`, before it reaches `RunModal`. So the hook, and anything reacting to `ShowWindow`, observes an enabled owner. `MessageBox` has the same ordering: it calls `ShowWindow` and `SetFocus` first, then `RunModal`.

I'll pull the disabling out into a small helper that callers invoke themselves. In `DialogBoxParam` it goes right after `WM_INITDIALOG` and before `ShowWindow`. In `MessageBox` it goes before `ShowWindow`. The helper returns whether it actually disabled the owner, and `RunModal` takes that as a flag so it only re-enables what it disabled. A null or already-disabled owner, as with nested modals, stays untouched. I should check that no path between the new disable point and `RunModal` returns early, or the owner would stay disabled. The test should make the hook assert that the owner is already disabled while it returns its answer.